There is no way to check that the sound stays in step with the picture over a long playback, such as an hour at normal speed and at 1.5x, or with an audio device that runs slightly fast. The media clock and the sound output both read the real steady clock, so a test would have to wait out the whole hour. Tests need to drive time themselves, so that an hour can run in a moment.

MediaClock reads Steady::now() in four places: in Now(), in Seek(), in Rebase(), and in the default initializer of since_. SoundOutput::Fill reads the steady clock directly to work out when the next buffer will be heard. Because nothing can stand in for the clock, a drift test tied to wall time is impractical. I want the clock to take its time source as a plain function pointer that defaults to the steady clock, and every read of time goes through it, since_ included. That means since_ is now set in the constructor, from the now parameter rather than from now_, so now_ does not have to be declared before it. I choose a function pointer over an injectable object or a template parameter because it keeps MediaClock a plain, copy-free class and needs no changes where it is built today.

SoundOutput also has to ask the clock for the time, through a new TimeNow(), instead of calling Steady::now() itself. Otherwise the fake time and the time the sound output sees drift apart. The test moves a free-standing fake time along in steps of one buffer, shortened for a device that is 1e-4 fast. It asserts that the sound position stays within 40 ms of clock.At for the time the buffer is heard, and that the clock has advanced by an hour times the speed.